The game has no way to tell the player two things that can now happen with the score file. One is that the file cannot be read at all, so results will not be stored there. The other is that a second copy of the game saved higher scores in the meantime, so a result that once qualified no longer fits the top five. Both need bilingual Czech and English messages. The string table tests must cover them.

The string table today has 26 entries, ending with the "no result" dash at 2017 and the "open the score table" label at 2018. The test checks each text in both languages and checks that the table holds exactly the expected list of numbers. Saving is moving into a keeper that runs on its own thread. Its answers report whether a save was kept and what the table now holds. So the interface now has two outcomes it cannot yet put into words: a file this user may not read, and a result pushed out by another copy's higher scores. I'm adding them as the next numbers, 2019 and 2020, rather than reusing the damaged-file text. A file that cannot be read is not set aside, so that message would tell the player something false.

In the test I add rows to everyText_data with the exact Czech and English strings, punctuation included, because spacing in these texts is significant. I also extend the expected list in tableHoldsExactlyTheNumbersInUse, reflowing it. The entries array grows to 28. The new ids also need adding to the TextId enum, which still needs a look to confirm the enum order matches what ids() returns.